Two sound problems need fixing and testing. After a few seconds of quiet, the first click or key beep can come late or not at all, because the program's idle streams let the card go to sleep. And if the sound server freezes, with a voice playing or right after connecting, quitting hangs while the sound shuts down. The first press must also not wait on a slow sink monitor. I want presses after a pause to be heard promptly, and quitting to finish even when the server stops answering. Tests should catch a regression as a failure rather than as a hung run.

Today the listening tests cover only presses on a fresh window. `ListeningWindow` shows the window, waits for it to be exposed and writes the click tone. `heard` has three rows: a spoken click, the key beep alone, and reading aloud. Each row presses once and listens for the marker and the sound. Nothing covers a press after the program's streams have gone quiet, which is where the late first sound shows up. Nothing covers shutting the sound down against a server that has stopped answering either, so a hang on quit would go unnoticed.

The player side is changing so that idle streams pause a while after the last sound and resume on the next press. The board will also ignore a press that lands just after it appears, treating it as the second half of a double press. Both affect these tests. The fixture must now wait `PressGuard::kSettleMs` plus a margin after exposure, or the first click is silently dropped. The comment says why a fixed settle and not "wait until the monitor answers": PipeWire answers within milliseconds, PulseAudio can take a second or two, and the first press should not depend on either.

For the pause I add an `afterAPause` column rather than a separate test, so the same press and the same tone check run after the quiet. Two new rows use it: the spoken click and the key beep. The row first presses once. It then waits until `streamsHoldingTheSink` lists a stream of this process, and then until it lists none, with a timeout of four times `PcmPlayer::kIdleMs`. That timeout is only a hang detector. I don't want the test to pin down how fast the streams pause, only that they do, and that the next press is still heard exactly once. The existing rows get `false` and keep their current expectations.

`deviceFollowsTheServer` has to be reordered. It builds the `QtWaveDevice` before pointing `PULSE_SERVER` at a socket that does not exist. With the device probably connecting earlier than its first play now, "no server" must hold from construction onward. The recorder still has to be made first so that it records the real server. So the recorder is created, then the environment is changed, then the device is built. The rest of that test stays as it is.

The new `quitWithAHangingServer` runs in two modes through a fake server. In one, the server answers normally until a voice is playing and then freezes. In the other, it accepts the connection and never replies. It swaps in the fake server's address and a client config through `PULSE_SERVER` and `PULSE_CLIENTCONFIG`. It starts a five-second voice and a beep. In the answering mode it waits until the real server lists the "voice" stream, then freezes the fake server and gives it 200 ms for the client's writes to fill the socket. The device and beeper are then destroyed on a separate `QThread`. A hang fails the `QTRY_VERIFY_WITH_TIMEOUT` at 5 s instead of freezing the whole run. Both environment variables are put back afterwards, and left unset if they were unset before.

What the tests should pin down: a press after the streams have paused is still heard once, at the expected pitch. Streams stop holding the sink within a bounded time after the last sound. Closing the device and the beeper returns promptly whether the server froze mid-stream or never answered at all.